The compound list import treats a record as complete as soon as it has been read, even when the closing "------" line that should follow it never arrives. A file that was cut short, for example one left half-written or half-downloaded, can therefore bring a partial compound into the database and count it in the "Totale codici importati" total. An import should take in, and count, only records that are properly closed.

Our fixtures follow the lax reading. After the "Versione_tabelle=23" header and the first "------", each compound is just "+Cod=…" and "*=*", and nothing closes the last one. The ImportCountsOnlyTheCompoundsThatWentIn and EmptyingWaitsForAFileTheImportTakes tests pass only because the parser accepts a record that simply runs into the next "+Cod=" or the end of the file. The same laxness lets a truncated file look valid.

I want the importer to treat the "------" line as what ends a record, so a record missing its closing line at end of file is not imported. Another option is to judge a file's completeness by its size or by some trailing marker, but the separator is already part of the format, so ending each record on it keeps the rule local to the parser. Once the rule exists, every fixture has to end each compound with "------\r\n", the final one included. Without that, NUOVO in the emptying test would probably no longer be imported, and the expected result "Totale codici importati : 1" would fail.

The existing assertions should hold after the fixtures are fixed. The count stays at 2 when the trigger aborts ROTTO, the composti table ends as A.B, ALTRO, NUOVO, TAV-1, and the emptied list ends with only NUOVO. I still need to check how the parser copes with the BOM and CRLF around the separator. A new test should pin down the truncated case: a file whose last record has no closing line neither imports that compound nor counts it. I still have to decide whether such a file fails as a whole or keeps its earlier closed records, and the test should fix that choice.